Writing the assigned IDs back into the workbook after a transfer is slow and memory-hungry on large sheets. The save parses the whole target worksheet into a DOM just to read one header row and touch one column. The rest of the transfer is being made faster, so this save step is now a bottleneck. I want the ID write-back to handle big sheets without holding the whole sheet in memory. The saved file must come out the same as today: the same header lookup, an ID column added when missing, unchanged cells left alone, and no rewrite when nothing differs.

Today `save_excel` opens a `Session` and calls `load_sheet`, which reads the shared strings and styles and builds a full `Worksheet` for the sheet part. It then scans the header row for a cell that normalises to "ID". If none is found, it writes "ID" at `max_col() + 1`. For every table row with an ID it compares the cell and calls `set_text` when the text differs or a formula sits there. If `ws.changed()` and `pkg.changed()` are both false it returns; otherwise it builds and safely replaces the file. Only the header row and one column are ever read or written, yet every row of the sheet is materialised. That cost is what grows with sheet size. The header row number also comes from a fresh `core::load_config()` there, although the settings are already at hand, so I'll take it from `header_row_setting(settings)` once, up front.

My plan is to use the sheet-splicing support in `sheet_splice.hpp`. `scan_sheet` reads the part as a stream, keeps the header row's XML, and reports the extent and whether the part is streamable. From the kept row, `row_sheet` gives a one-row `Worksheet`, so the header lookup stays the same `value_text` call. When the header row is absent from the scan, I pass an empty string rather than failing. For the write, `splice_sheet` takes an ascending list of rows and a per-row editor that works on a `Worksheet`. Because of that, the existing comparison and `set_text` logic can move into a callback almost unchanged. I prefer this to adding a second, streaming-only writer because the "skip if equal text and no formula" rule then lives in one place for both paths.

Not every part can be streamed, since only UTF-8 ones are. When `scan.streamable` is false I fall back to `load_sheet` and run the same callback over the same rows against the DOM. Gathering the rows, the editor and the predicted extent into one value lets a single helper choose the path. To avoid reading strings and styles twice, `Session` needs a guarded `load_context` and a `context()` accessor. `load_sheet` should reuse that instead of reloading.

Several things have to hold. The row list must be ascending. The header row goes first, and the data rows follow as `header_row + 1 + i` for increasing `i`, stopping at `MAX_ROWS`. The callback finds a row's ID with `lower_bound`, which depends on that order. `last_col` comes from `scan.extent.max_col` on the streamed path, so a new column lands where the DOM path would put it. The splice has to write a correct dimension, so I track a predicted extent that includes the header cell when the column is new and every row/ID-column cell written. A formula overwritten in the splice must still trigger `request_full_calculation`, as `build()` does on the DOM path. When neither the sheet nor the package changed, nothing is written.

With the rows and editor prepared, I'll copy the spliced archive entry into the package with `put_copy` and call `pkg.build()`. Error handling around the save stays as it is. The session opening now also finds the part in the zip, and a missing part raises `MissingPart` the same way.

Tests should cover several cases. On a large UTF-8 sheet, IDs must be written into an existing ID column and cells with equal text left untouched. When no ID column exists, "ID" must appear at `max_col + 1` and the dimension must widen. A file with no differences must not be rewritten. An ID cell holding a formula must be replaced, with full calculation requested. A non-UTF-8 sheet part must give the same result through the DOM fallback. Rows past `MAX_ROWS` must be ignored. A header row missing from the sheet must still end with "ID" at `max_col + 1`.